Saving a sales order loaded from scanner stations currently deletes every OrderItemBC row of the batch. That includes rows a scanner stored after the window loaded the batch, and those lost scans never reach an order. The save should remove only the rows it actually applied. A second workstation saving the same rows should be refused, with nothing stored.

Today the save deletes the whole batch by its key of OrderNumber, OrderDate and SaleType through deleteBatch, so anything scanned between the load and the save goes with it. The schema description of OrderItemBC in this table-definition file says the same thing: "the order save deletes a loaded batch". I'm having the batch reader return each row's rowid. The save will then delete those rows one at a time, and only the ones whose item is on the order's lines. If a row is already gone, or the delete affects something other than one row, the save fails. Deleting by key with a cutoff wouldn't work, because the rows carry no timestamp.

The main edit belongs in ScannedOrders and OrderSave. Here I only update the description to "deletes the rows of a loaded batch it applied", matching the wording of the purchasing table. The test should load a batch, then add a Lamp row, then save. The Lamp row must remain. A saved copy of the draft should be refused with "Scanned Order Saved", and the Orders count must stay unchanged.